The demo host only plays 8-bit 4:2:0 YUV4MPEG2 streams. A C420p10 file, which is what ffmpeg produces for an HDR clip, is refused with "not an 8-bit 4:2:0 YUV4MPEG2 stream", so the demo cannot show the library's 10-bit input or its tone mapping. It should play 10-bit 4:2:0 streams. The user should be able to give the stream's light on the command line with --transfer pq|hlg, --primaries bt2020 and --peak in cd/m2, so the library tone-maps the picture for the SDR display. A key (t) should step through the tone curves while the clip plays. The usage text and header comment should describe all of this.

Right now Y4mReader::open refuses any C token other than plain 420-style ones, and "420p…" falls into the refusal, so C420p10 never gets in. Frame assumes one byte per sample: u() starts at width*height and v() one chroma plane after that. push() also sends every untimed, even-sized frame that fits the older limit, unless --frame-export is given, through kel_vout_put_buffer_pool_yuv, which takes 8-bit planes. A 10-bit frame therefore breaks in three places: the header check, the plane offsets and the route to the library.

I plan to add a bytes count to both Y4mReader and Frame. The reader sets it to 2 for exactly "C420p10", and it has to test that before the generic C check so the check doesn't reject it. The read size and the u()/v() offsets get multiplied by bytes, and I do those multiplications in size_t so a large 10-bit frame doesn't overflow int. Keeping one packed buffer with a per-sample width is simpler than adding a separate 16-bit vector type, and the layout is the same as before apart from the scale. The samples are little-endian with the value in the low bits, which is how y4m stores them and which I expect I010 to mean. That still needs a check against the library header.

In push(), any frame with bytes > 1 has to go through the frame export, because the buffer-pool path has no way to carry a format. There the format becomes KEL_VOUT_FMT_I010 and the strides are given in bytes, width*bytes and cw()*bytes. The light can only travel in KEL_VOUT_FRAME_INFO_T through kel_vout_put_frame_ex. So untimed playback through the frame export now uses put_frame_ex whenever a transfer other than SDR or primaries other than BT.709 are given, with pts_us set to KEL_VOUT_PTS_NONE so the frame still shows as it comes. Without light flags, an untimed frame keeps using plain kel_vout_put_frame, and a 10-bit stream with no light flags is then just deep SDR. I chose flags over reading colour tags from the y4m header because y4m has no standard fields for transfer or mastering peak, and scripts/demo.sh can pass what ffprobe reports.

For the argument parsing, an unknown --transfer word falls back to SDR, --primaries takes only bt2020 (anything else means BT.709), and --peak is clamped at 0, which I take to mean "unknown" to the library. The t key sets g_keys.tone. The play loop then advances tone_curve modulo 3, starting from KEL_VOUT_TONEMAP_BT2390, and calls kel_vout_set_tone_mapping(vout, tone_curve, 100). It prints the name and posts an OSD notice when overlays are on. Stepping with modulo 3 and indexing the names table by tone_curve only works if the constants are BT.2390 = 0, Hable = 1 and clip = 2, and I need to confirm that in the header. The 100 is probably the SDR target in cd/m2, and I need to check what that argument means. I expect the library to redraw a paused HDR frame with the new curve, but that depends on the library.

The error message in play(), the usage string and the top comment all have to mention 10-bit and the new flags and key. The comment should also say that frame export goes up to 4096 x 2160, which covers 4K HDR clips.

For tests, I'd check these things. A C420p10 header is accepted while other C tokens are still refused. For a 10-bit frame of odd size, u() and v() land at the right byte offsets. push() sends I010 with byte strides and fills transfer, primaries and max_luminance. Untimed light frames carry KEL_VOUT_PTS_NONE. Pressing t three times comes back to BT.2390. 8-bit playback should behave as it does today.